Every parsed record currently stores its values as a full object, so each record holds its own copy of every field name even though the names already live once in the field list. For an in-memory parse of a large document this repeats the same keys on every row and costs memory and time. I want a document, and each streamed record, to carry only its values, in declaration order, with keys kept in the field lists. Callers that need a keyed object must still get one. JSON and NDJSON output, diagnostics and Python dicts must not change.

Right now `RecordBuilder` builds each record by reserving an `Object` inside `record_.values` and calling `append_new(decl.name, ...)` once per declaration in `fill_values`. That holds a Null placeholder for block fields, for all-null lines and for trailing fields that get no part. `apply_block_map` then writes into a slot by pointer arithmetic on the object's begin iterator. `validate_record` gets a pointer to the first entry and reads `slots[i].second`. So every record owns a string per field, and the position of a field only matches the declaration by convention.

The record header is moving to a plain `std::vector<Value>`, and the document to one flat `cells` vector plus `record_starts`. So the builder should stop owning its storage. I'll pass in a `std::vector<Value>& cells` and remember `start_` as `cells.size()` at construction. `fill_values` then appends with `emplace_back()` for a Null and `push_back` for an inline value. A small `values()` accessor returns `cells_.data() + start_`. That is what `validate_record` and `apply_block_map` use, so the block write becomes `values()[*found]`.

I compute the pointer each time instead of caching it. Appending to `cells_` may reallocate, and all appends finish before the block map or validation touch the row, so a fresh pointer is always valid. I also append into the caller's vector rather than filling a local vector and copying it. In-memory parsing can then grow one contiguous vector without a move per record, and `next_item` can still hand a streaming caller its own vector by passing a temporary and moving it into `record->values`.

Some callers still need a keyed object: `to_json`, the tests, and `KirvlDocument::record`. For those I add `record_object`. It takes the field list and a span, reserves, and does `append_new` by index, pairing `list.fields[i].name` with `values[i]`. It relies on the span length equalling the number of declarations. That holds because `fill_values` pushes exactly one cell per `FieldDecl`, including the all-null case, which returns only after the loop. I should make sure no early path skips a push. The surplus-part loop only counts and never pushes.

Elsewhere, `validate_record` has to take `const Value*`. The Python `record_to_py` has to take a span and index the keys directly. `build` and `read_record` need the cells parameter threaded through. `parse_lines_with` has to record `start` before each `next_item_into` and use `document.size()` for the record limit. I need to check that `record_starts` is pushed for each record and that nothing else still reads `document.records`. While I'm in `fill_values` I'll also rewrap the `counts` string to fit.

A test should parse two field lists into one document. One should have inline fields declared out of key order and the other a block field. The test should assert `record_starts` is {0, 2}, so the cells really are packed back to back. It should check that `record(i)` gives the keyed objects with the block value filled in, and that `to_json` and `to_ndjson` output is unchanged. The existing stream tests, using `record_object`, cover the per-record path.